The key code constants in the `key` and `host::vk` namespaces use bare names like `Enter`, `Left` and `Shift`, unlike the rest of the code, which gives constants a `k` prefix (`kDeleteToEnd`, `kVirtualClear`). Bare names read like types or enumerators and are easy to collide with. The key constants should follow the same constant naming convention everywhere they are defined and used, with no change in behaviour.

Today `LineEditor::handle` switches on key codes such as `key::Enter`, `key::Left`, `key::Backspace` and `key::Cancel`. The same switch already has a local `kDeleteToEnd` case, so bare and prefixed names sit side by side. The virtual key table `host::vk` follows the bare style too (`vk::Home`, `vk::F1`, `vk::Shift`). I am renaming every one of these to the `k` form: `key::kEnter`, `vk::kHome` and so on. I am keeping the namespaces instead of switching to an enum class. The values feed `std::uint8_t` and `std::uint32_t` comparisons and arithmetic like `vk::kF1 + (number - 1)`, and a scoped enum would need casts at every one of those sites.

This is a pure rename, so every user has to change in the same step or the build breaks. That means the line editor switch, `code_of_virtual_key`, `key_down` and `translate_key_message` in the key queue, the SDL mapping `virtual_key_for_sdl`, and the named key table. I'll rename that table to `kNamedKeys` while I'm there, and update `chord_character` along with it. The header that defines the constants probably needs the matching rename, and any tests that use the old names still need a look.

Values must not change. Existing tests for editing, Shift+Home clearing, the F1 to F12 range and name lookups such as "PgUp" and "F12" should pass unchanged, which shows the mapping is intact.